The whole-file readers hand back a plain byte vector, and every caller spells that type out by hand. Because of that, how the buffer is allocated and initialised cannot be changed in one place. Sizing it to the file's length probably zero-fills every byte before the advice and the read, which is wasted work on images of up to the maximum image size. The readers and everything that holds their result (firmware images, patches, layout text, standard input) should share one byte-buffer type owned by the I/O layer. Callers should keep working unchanged in behaviour.

Today ReadWholeFile, ReadWholeFileOrPipe, ReadWholeHandle and ReadToLimit all return std::vector<uint8_t>, and ReadExactly fills a std::vector<uint8_t>& through a std::span over it. ReadWholeFile sizes the buffer from the file's stated length, advises on it, and then fills it. The comment there says the advice has to come before the fill. With a standard vector, sizing probably value-initialises every element. That writes each page before the advice is given and before the read overwrites it. ReadToLimit grows its buffer piece by piece against `most` and probably pays the same zeroing on each growth.

I want one named type for "bytes read from a file" in the io namespace: io::FileBytes, declared in its own header, core/io/file_bytes.h. All four functions and ReadExactly will use it. Its definition can then change, for example to a contiguous buffer whose resize leaves new bytes uninitialised, without touching every signature again. I am not patching each call site to use a custom allocator inline. That would spread the choice across the CLI, the editor, the tests and the firmware loader. FirmwareImage is already an alias, so I point it at io::FileBytes. That way a loaded image and a raw read stay the same type and RefuseEmpty still takes what LoadWholeFile returns.

The type has to keep what the readers rely on: contiguous storage for std::span<uint8_t>, and size(), data(), begin() and end(). It also needs resizing for ReadToLimit. Callers build std::string_view from data() and size(), build strings from begin() and end(), index bytes, and pass patches to PatchFormatOf and ReadBpsHeader. Those functions probably take a span or view, but each still needs a check. ImportLayout takes the image by reference, so its parameter becomes FirmwareImage&. Edge cases stay as they are: an empty file yields an empty buffer, a file over `limit` still goes to TooLarge, and a FIFO is still read through ReadWholeHandle and closed on both paths.

Everything that names the old return type must follow. That includes the CLI's ReadWholeStream and LoadInputFile and their declarations, LoadWholeFile, the editor's ReadFile, the apply-patch and import-layout commands, and the text reader with its kTextLimit. It also includes the tests that hold results as Bytes or as std::vector<uint8_t>. Those tests need the new type unless Bytes turns out to be the same type. If FileBytes ever stops being std::vector, comparisons in tests against vector literals may need attention.

Tests should pin down that the readers still return exactly the file's bytes at exactly its length. ReadToLimit should still join pieces up to the limit with each byte equal to its index, and reject input past it. An empty file should still load as empty and be refused by RefuseEmpty.